Clicking a stored result in the list loads it into the live measurement run, replacing that run's mode, sample rate, spectrum, sweep curve and delay. The window then has no record of what was actually measured, and the devices and the displayed data share one set of fields. Showing an old result should leave the last run untouched, and the next run should display from its own start. The signal mode should also be a proper type instead of a bare integer, so a sweep and a noise run can't be confused with other numbers.

Right now everything lives on MeasurementRun as loose members: m_Mode, m_SampleRate, m_Spectrum, m_PathDelay, m_Timing, m_Sweep, m_SweepLevel, m_SweepLevelCount. The window's DrawSpectrum branches on m_Run.m_Mode and draws from those fields. Loading a file also fills a MeasurementRun. So when LV_Clicked brings up a noise result at 22050 Hz after an 8000 Hz sweep, the run's own data gets overwritten. DrawVU even writes a live preview into m_SweepLevel, which mixes display state with measured data.

I'm pulling the measured data into a value type, measurement::Result. It holds mode, sampleRate, spectrum, pathDelay, timing, sweepTable and envelope. The run exposes its own Result through Current(). The window gets a Shown() result and an m_ShowingRun flag, so a result picked from the list is drawn from its own copy and the run stays as it was. Loading becomes LoadResultFile(path) returning a LoadedResult with an outcome and a result, and StoreResult takes a Result.

I considered simply saving and restoring the run's fields around a list click. That keeps the aliasing and would break as soon as someone adds a field. A separate value is also what the file functions naturally want: SaveResultFile and ResultFileBytes work on a Result, not a whole run with open devices.

The mode becomes an enum class SignalMode with Noise and Sweep. ResultPath takes it, and NextResultPath passes m_Result.mode. RecButton_ButtonClicked casts the combo index to the enum, which relies on the combo's order matching the enum's. I should check that the combo and the enum agree.

DrawSpectrum needs care. Noise frames should only be folded into the run's spectrum while the run itself is on screen (m_ShowingRun) and the draw isn't from a file. A noise curve should still return early when nothing has folded and the spectrum count is zero. After that, one DrawResultCurve call handles both modes, passing "running" only when the run is both showing and running. The sweep preview that DrawVU wrote into the level array goes away. I need to make sure the live sweep curve still gets its data from wherever the envelope is now filled during the run.

This test file only needs its reads moved to the new shape: m_Run.Current().sampleRate, .spectrum, .pathDelay, .timing.reference, .sweepTable.freq and .envelope. PickLoopbackAt now takes SignalMode::Noise and SignalMode::Sweep. The expectations themselves stay the same:
- more than 60 folded noise frames at each rate, with the 1–3 kHz mean compared across rates;
- a path delay found near 12000 frames at 48000 Hz;
- -6 dB at 1 kHz;
- a capture-start reference when the host has no stream times;
- found false and 0 frames when silence comes back.

The existing test that clicks list item 0 and expects TextDelay to clear still holds, because the read-out belongs to the run, not to the shown result. The new ReentryTest case pins down the actual goal. After a sweep at 8000 Hz and a dropped noise file, selecting that file makes Shown() report Noise at 22050 and puts ink of the list's colour on PictureFFT. Meanwhile Current() keeps Sweep, 8000 and the identical envelope, and both devices report closed. A following run at 11025 is shown again.